When a record import brings in many records, the import message builds a line of text for every added or kept record and only trims the list afterwards. An import can hold around 100k records, so this is wasted work. The message should name only the first few records and count the rest, and it should read the same as it does now.

Right now RecordImportMessage runs over the whole plan. For every New or Different record it calls arg and FromAnsi and appends the result to added or kept. After that, Lines drops everything past NamedRecords and adds the "and N more" text based on lines.size(). With a very large import, almost all of those strings are built and then thrown away. I want to keep separate addedCount and keptCount tallies and format a record only while its tally is under NamedRecords. Lines will then take the real total as a parameter, because the list it gets will never be longer than NamedRecords. The heading count and the "nothing imported" check must use the tallies and not the list sizes.

I need to be careful with the else-if. Because the counter increments inside the condition, a New record that is past the limit fails the first condition and falls through to the Different check. Its outcome is not Different, so the check is false and keptCount is never incremented, which makes this safe. For the test, the half-way cancelled import adds 400 records. It should name Record 1000 through Record 1009, say "и еще 390", and never mention Record 1010.